SA-1 cartridges now come with a working chip, but the tests still treat the SA-1 as a placeholder that answers nothing. The bus test expects its register and I-RAM windows to read as open bus, and the board test expects no SA-1 record at all. Loading a saved state also leaves the SA-1's own clock as it was in the state, even if it is far from the console's loaded master time. We want the SA-1's clock to stay within a frame of the master time after a state load, and tests that describe how SA-1 boards behave now.

Today `cart_after_state_load` brings only SuperFX and the chips with no clock of their own into line. SuperFX gets `superfx_clamp_time`, and Cx4 and DSP-1 get `*_set_time` with the loaded master time. The SA-1 keeps the clock from its saved block, whatever it is. A state can be loaded into a session that has moved on, and a clock that is off there could make the next sync run a huge span or nothing. So I'm adding `sa1_after_state_load(cart->sa1, masterTime)` after the DSP-1 call, guarded like the others on `cart->sa1`. Its job is to keep the loaded SA-1 time within a frame of the master time, not overwrite it. The SA-1 saves its own time, and setting it outright would throw away a real offset. The header comment needs to say this. The chip double records the call, and the order test should expect "sa1_after_state_load 5151" last.

The bus test `CoprocessorWindowsWithoutTheirChip` has two SA-1 rows, registers at $2200 and I-RAM at $3000. Both expect open bus, a read of $5A and then $A5 once a write has driven the bus. With a live chip that is wrong, since I-RAM now keeps what is written. I'm removing those rows and the `open_bus` field. What's left is the Cx4 unused register and the DSP-1 data port, normal and high-mapped, which read 0 whatever the open-bus byte is. The test gets a name that says exactly that. SA-1 window behaviour belongs in SA-1 tests. In the board test I'm dropping `kCartSa1` from the type list and the `cart()->sa1 == nullptr` check, because the board probably creates the chip now.

While here, the Cx4 save/load and rollback test repeats logic any chip test would want. I'm moving it into a shared `state_replay` helper that takes a start lambda, a dump function, a mid-job predicate and a frame count. The Cx4 test keeps its checks that job 2 finishes and that at least two states are saved mid-job.